Opening account sets at startup is incomplete. If the account file cannot be opened, the program reports the failure and simply ends. It never offers the account-set wizard, even when the wizard is available. When the wizard is used to pick a different set, the program must fully switch to that set: the main window's status panel, the stored data source and the window title (which should end with the set's name) must all follow. The login must happen against that set and be logged in it. This matters because users with several sets need to reach and use the right one, and a broken default file should not lock them out.

Today `OpenFile` on `frmMain` handles a default account file that cannot be opened by showing the "连接失败！" message and giving up, and the existing test `AccountFileThatCannotBeOpened` pins that down. Once the account-set wizard (`dlgWzdFile`, reached through `mdlSystem::ShowWzdFile`) is available, that failure should lead into the wizard instead. The wizard's choice then has to become the live set everywhere, not just in `gDbAdo`.

The existing test still describes a real case: a program that has no wizard registered. So I keep it, but first clear `lwcore::Registry` so that nothing else can be chosen and the old "program ends" path still runs. The goods-panel test registers command panel 18 itself. The environment probably now registers a panel under that id, so I remove it first so the test's own callback is the one that gets called.

For the switch, the first new test opens the default set normally and logs in as Admin. It then builds a second set named "Second" in `gDftPathWork` through `mdlAccountSets::FileSetStore`, using the template `kvtmp.sys`. It copies the shipped `dbmng.sys` both next to the program and into the work folder's Data directory. It adds a list row for the set with the display name 乙公司 through `AddListRow`. `ShowWzdFile(true)` is modal, so I drive the wizard with a short polling `QTimer` that looks for a visible `dlgWzdFile` among the top-level widgets. It then selects the grid row whose `DBName` cell is "Second", scripts the login answer and presses OK. The timer is heap-allocated and deletes itself once it has acted, so it cannot fire into a later test. Counting how often the wizard is seen catches a wizard that never appears, since the timer stops after the first one it finds.

The assertions need to cover every place the set shows up. `ShowWzdFile` returns true and no end is requested. `gDbAdo` is open on the second file, compared by absolute path because the work folder may be given in relative or native form. Status panel 4 shows the native-separator source. `gDBSource` points at the same file. The title ends with 乙公司, and `gCurUserName` is Admin. The login row must be counted in `Sys_Log` of the account that was opened. That check guards against the easy mistake of logging into the old handle before the switch completes.

The second test starts from a folder sitting where the account file should be, with the manager database present. The scripted message box answers OK to the connection failure and Cancel to the empty list's first-run offer. The wizard is then cancelled. Expected results are `ok` false, exactly one wizard, exactly two messages in that order (the first ending in "连接失败！", the second containing "第一次运行"), an end request, and no logged-in user. This checks that closing the wizard without a set still ends the program cleanly rather than leaving a half-open window.

On the production side, `OpenFile` probably needs to fall through to the wizard when the registry offers one. After the wizard opens a set, the shared state probably needs refreshing from the new connection: the data source, the panel and the title. I still need to look at where those are set today so that both paths go through one place. The added includes (`QApplication`, `QDateTime`, the flex grid, the wizard and the account-set module) are only what the tests themselves use.